The app tests can't reliably fill a destination drive and then free space again. The test JPEGs compress to tiny files, and the small tmpfs test volume can't be enlarged once mounted. So the full-destination pause and the resume-after-making-room path are hard to exercise end to end.

Right now `writeJpeg` draws a blue field with a red block and saves it at quality 90. An image like that compresses to almost nothing, so filling a small destination takes an impractical number of photos. `SmallVolume` mounts a tmpfs of a fixed size and offers no way to change it afterwards. I want an optional `noisy` flag, defaulting to false so existing callers are untouched. When it is set, every pixel gets random values from a fixed-seed linear congruential generator. That makes the files large but deterministic from run to run.

For making room, I'd rather remount than unmount and mount again, because unmounting would throw away files the run already wrote. So `grow` remounts the same directory with MS_REMOUNT and a new size option, keeping mode 0755. It returns false if the volume never mounted. The new run tests should pin down two things: a run stops against the full volume and leaves a paused-run record, and after `grow` that run resumes to completion.